The font service always uses the process-wide fontconfig setup. The only way to point it at another configuration is to change the FONTCONFIG_FILE environment variable around construction. This is fragile and affects the whole process. With parallel jobs now running, a service should instead be able to use its own configuration file directly, and the test fixture should do that.

The OwnFontFolder fixture writes a fonts.conf naming a private font dir and cache dir. It then saves FONTCONFIG_FILE, sets it to that file, constructs TFreeTypeFontService, and restores or unsets the variable before asserting that Resolve(face) finds the test font. This depends on fontconfig reading the environment while the service is being built. Once the system configuration is loaded once per process and shared, the variable would probably have no effect if another service loaded the configuration first. Setting environment variables is also unsafe while other threads may read them, and batches now run jobs on several threads.

So the service gets an explicit constructor that takes the configuration file. That configuration is loaded for that service only, and the default constructor keeps the shared system one. The fixture just passes dir.File("fonts.conf"). The test should still pin that Resolve returns the font from the private folder, proving the file's configuration is actually used rather than the shared system one.